Several test fixtures each repeat the same heap-leak bookkeeping. They record the live block count in SetUp and compare it in TearDown, and only some of them also clear injected allocation failures. The check should live in one shared place so every fixture guards the heap the same way and new fixtures get it without copying it.

Today XformOperations stores hmsc_HeapLiveBlocks() in a private liveBlocks_ during SetUp. In TearDown it deletes xform_ and expects the count to match. RasterLayerTest, ElevationSourceTest, DemLayerSetUp, XformDem and MifTest carry near-identical copies. MifTest alone also resets hmsc_HeapFailAfter(-1) and adds a "heap blocks left behind" message, so the fixtures have already drifted apart. I'll pull this into a HeapCheckedTest base in support/heap_check.h. Each fixture derives from it, drops its own SetUp and counter, and keeps only its cleanup in TearDown.

Ordering matters. Each fixture has to free its own objects, such as xform_ here or error reports and DEMs elsewhere, before calling HeapCheckedTest::TearDown(). Otherwise those blocks would count as leaks. I'd rather use an explicit base call than a destructor, because EXPECT in TearDown reports cleanly. The base should probably take over the fail-injection reset that MifTest drops. A test should confirm that the existing XformOperations cases still pass and that a deliberate leak still fails.